The line list in the editor always shows its column headers ("行", "種類", "データ") in Japanese, even when the interface runs in another language. These headers should be translatable like the rest of the UI, so that learners using a translation see them in their own language.

Today CLSLineListModel::headerData looks up a static array of three UTF-8 C strings and wraps the matching one in QString::fromUtf8 for horizontal DisplayRole requests in sections 0 to 2. Nothing goes through the translator, so the strings never reach a translation file. Other screens are moving from fromUtf8 or U(...) to tr(), and the line list headers need the same treatment.

The array is static and built only once, on the first call to headerData, so I can't call tr() in its initializer. Instead I'll mark each literal with QT_TR_NOOP so lupdate extracts them in this class's context, and call tr(titles[section]) at lookup time. This keeps the existing bounds check and the QVariant for sections outside 0 to 2. It also means a language change takes effect on the next header repaint. The class probably needs Q_OBJECT, or at least the model base's tr, for the context to match. That still needs a check. A test should confirm that the three headers come back unchanged with no translator installed and translated once one is installed.